Importing recipients in appendImported breaks the build. The message text contains character and string literals with raw line breaks inside the quotes, which is ill-formed C++. The import summary dialog should still show the headline, the count of added entries, and any refusal note, separated by blank lines as intended.

In appendImported, the text for the Asker dialog is built from the optional headline, then "%1 kayıt eklendi." with the entry count, then, if recipients::refusalMessage returns something, the refusal text after a blank line. The separators are currently written as a QLatin1Char and a QStringLiteral whose quotes enclose literal newlines. A character or string literal cannot span source lines, so this does not compile. The intent is clear: one newline after the headline and two before the refusal text.

I will replace those with escaped '\n' and "\n\n" and leave the logic alone: same icon choice, same parent fallback to the form, same status panel update. I could use QString::fromLatin1 or string concatenation instead, but escapes keep the existing Qt literal types. A test should check the warning text for a headline plus refusal: headline, newline, count line, blank line, refusal. A test without a headline should check that the text starts with the count line.